When the desktop app quits during a scan, the folder walk keeps listing every folder still waiting in its queue before it returns, so Quit can hang on a big tree. Once the program asks its work to end, the walk should stop promptly, and callers should be able to see that it was cut short.

Today the walker's work() loop pops folders from m_queue and lists each one, starting roots or reading children, until the queue drains. Nothing in the loop checks interrupt_requested(). A quit request from the app, which the interrupt header now supports alongside signals, therefore has no effect on a walk already running. The project inspection loop is gaining the same check, so the walk needs it too.

I plan to poll interrupt_requested() at the top of each iteration. When it is set, I record m_interrupted and call m_queue.finish_one() without listing the folder. I still pop and release each remaining folder instead of breaking out, because finish_one presumably keeps the queue's pending count correct. That lets every worker, including the calling thread, reach the end and return. Folders already being listed finish normally. WalkReport gets an interrupted flag next to failed so callers can tell a truncated result from a complete one. A test should call request_interrupt() before or during a walk and check that interrupted is set and the walk returns without hanging.